When a progress bar's palette changes, or the bar is moved to a different parent, its rounded corners keep showing the old parent colour until something else forces a repaint of the cached face. The corners should follow the current parent background right away, so bars don't show mismatched corner patches after theme or reparenting changes.

ProgressBarBase caches its rendered face and marks it dirty only through invalidate() or on resize, where resizeEvent calls fitFace() and sets faceDirty_. The corners of that face are painted with the parent's colour. So when the palette changes or the widget is reparented, the cached image goes stale. Nothing in the widget reacts to those events, and the old corner colour stays on screen. The right hook is QWidget::changeEvent. I forward to the base class first, then call invalidate() for QEvent::PaletteChange and QEvent::ParentChange. I use invalidate() rather than setting faceDirty_ directly because it is the existing way to throw away the face. It probably also schedules a repaint, though I should confirm that. The header needs the override declared next to resizeEvent, and I need to include QEvent.

One edge case is a palette change on the parent alone. Qt normally propagates palettes to children, but a child whose palette was set explicitly may not receive PaletteChange, so the corners could still lag there. That is worth a look. A test should change the palette, and separately reparent the bar under a differently coloured parent. Each time it should grab the widget and check that a corner pixel matches the new colour.